Books in the library table and in the written exports carry no cover picture. The reader already keeps cover images for each book, named after a per-book identifier in its database. We want covers shown beside each book and available to writers, so books are easier to recognise.

ReadBookFacts selects a book's title, attribution, optional metadata, progress fields and MimeType from the content row for the volume's ContentID. It reads them positionally: the facts are copied in order, and column 12, the MimeType, decides progressInBook. It never reads ImageId, so nothing downstream can locate the reader's pictures of the cover. I am adding Optional("ImageId") at the end of the select list so the existing indices stay put, and storing rows.Text(13) into a new imageId field on AnnotatedVolume. Because it is Optional, older databases without the column should still read, with imageId left empty.

The overview query needs the same column, collected per volume and moved into OverviewBook, so the table's new cover column can ask BookCovers for a picture. A test should check that a book with ImageId set gets its cover shown when the database lives on the reader's volume, and that the column stays hidden otherwise.